Several places clean up after a failed step with hand-written blocks that catch everything, undo something, and rethrow. The ADO/DAO export does this twice, once for the engine release and once for the dataset's controls and position, and the cleanup is repeated on the success path. The blocks are verbose, easy to get wrong when steps are added, and the ordering and swallowing of secondary errors is inconsistent. The cleanup should be declared once, next to the step it protects. The behaviour must stay the same: the same undo runs, in the same order, and the original error is still the one reported.

In `ExportData`, the whole run sits in a try block. On any exception the catch-all calls the `release` lambda, which resets `cellFont_` and calls `DisconnectEngine`. It swallows anything `release` throws and rethrows the first error. After a normal finish, `release` is called a second time by hand. `WriteRecords` has two more catch-all blocks. If `SavePosition` fails, it re-enables controls. If `WriteRecordLoop` fails, it restores the position, ignoring errors from that, then re-enables controls. The same pattern appears in the page file's `CommitBatch` and the RTF body's `Spill`. Each copy spells out the rethrow, and each leaves a gap where a new step could be added outside the protection.

The project has scope guards in `platform/rtl/ScopeGuard.h`. A `ScopeExit` holding `release` covers both exits of `ExportData` in one declaration. The existing comment about not hiding the first error stays true only if the guard suppresses an exception from its action while unwinding. I need to check that. I also need to check what the guard does when `release` throws on a normal exit. The old code let that error propagate, and I want that kept. In `WriteRecords` I use two `ScopeFail` guards inside an inner block, so that the normal-path `RestorePosition` and `EnableControls` still run after it. The second guard is armed only after `SavePosition` succeeds, so a failed save only re-enables controls, as before. Guards are destroyed in reverse order, so a failed loop restores the position first and then enables controls. That matches the old order.

Tests should cover each path. A failing `SavePosition` should enable controls without restoring the position. A failing loop should do both, in that order. The loop's own error should surface even when `RestorePosition` also throws. A failed export should still disconnect the engine, and a successful run should release it exactly once.